When the site is written, every racer's per-course figures are read from the racer data three separate times: once for the racer's own page table, once for the course chart, and once for the race card entry. Each of these places also formats the rates itself. The figures should be read and formatted once per racer and then shared by all three outputs. That cuts the repeated lookups by racer number, and it keeps the page, the chart and the race card showing the same text for the same course.

Today RaceCardEntry looks the racer up by number and then loops k from 1 to 6. For each course WriteCourseFigures calls CourseSyussoTimes, CourseFSyoritu, CourseRentairitu3, CourseStartTiming and the six CourseNFinishTimes getters on cSensyuFile. It passes the three rates through Format00. The racer page's WriteCourses and WriteCourseChart make the same calls again for the same racer, each with its own formatting. The lookups are repeated, and the Format00 text for each rate is written out in more than one place.

WriteSite already loops per racer, so I build that racer's courses there with CoursesOf and pass them to MakeSensyuPage, to WriteCourseChart through the page, and to cExtraFigures::Take, which hands them to RaceCardEntry. Building the courses inside RaceCardEntry would be smaller, but the lookups would still happen twice, so I don't do that. RaceCardEntry keeps cSensyuFile for the profile figures only. WriteCourseFigures just takes one cCourseFigures and writes starts, fSyorituText, rentairitu3Text and startTimingText, then the place counts from c.places, all blank-separated. Iterating the container keeps course order 1 to 6, which holds as long as CoursesOf fills six entries in course order. That needs a look, because WriteCourseChart still indexes it by k - 1.

The output must stay byte-identical. The text fields have to come from the same Format00 the old code used, and the place counts must keep their course order. A test should compare the RaceCardEntry string for a known racer against the old output, including racers with zero starts in a course. It should also confirm that the card, page and chart show identical rate text.